The SDL and web back ends each keep their own hand-written list of keys whose characters never arrive as text: Enter, Backspace, Tab and Escape. The SDL list works from SDL key symbols, and the web list works from browser key names. The two can drift apart, so the same key may produce different text input depending on the platform. Both back ends should turn these keys into the same messages from one shared definition. Alt+Enter must stay with the display on SDL.

Today, SdlSystem::translate handles SDL_KEYDOWN by switching on keysym.sym. Return and keypad Enter push a KeyDown with kVkReturn followed by Char 13, unless Alt is held. Backspace pushes Char 8, Tab pushes Char 9, and Escape pushes Char 27. The web keyPressMessages repeats the same table, keyed by the browser's key names. I want one shared controlKeyMessages that maps a DirectInput key code to these messages, and I want both back ends to reach it through their own keyCodeOf. The SDL input header now exposes a free keyCodeOf(SDL_Scancode), so the system side can reuse that scan-code table.

The behaviour moves from key symbols to scan codes. That means the result follows the physical key rather than the keyboard layout, which is probably what the game expects. I drop the explicit switch and keep only the Alt+Enter exception. Rather than naming Enter twice, I treat Alt plus any control key whose first message is a KeyDown as belonging to the display, since Enter is the only such key. If keypad Enter maps to a different code than main Enter, it needs a look to confirm it still yields these messages. Tests should pin down that each of the four keys yields identical messages on SDL and web, that Alt+Enter yields nothing on SDL, and that Alt with Backspace still yields Char 8.